During a master account change, the SQL worker thread reaches into the GUI-side account vault to derive and use the new credential hashes. Only a convention keeps the two threads apart. The vault should be touched on the GUI thread only, and the worker should get everything it needs with the request.

Today the dialog and `upgradeCredentials` send `AesAccountUpdate` with a plain user/key pair. The worker then calls `setNewAccount`, `aesDecrypt` and `aesEncryptNew` on `InterfacePublicData` from its own thread. The only guard is the GUI's promise to leave those members alone while `reencryptIdle` is false. I would rather remove the cross-thread access than keep policing it. So `setNewAccount` should run on the GUI thread and return a request value holding the present `userHash`/`keyHash` and the new hashes. Both callers then emit that value. An empty user or key still falls back to the present hash, and `upgradeCredentials` must build the request before `forgetTypedCredentials` clears the typed values.

With that, `aesEncryptNew` has no use and goes, and the header comment should say the vault is GUI-only. The worker's handler for `AesAccountUpdate` still needs updating to unpack the new type and call `VaultCipher` with the carried hashes instead of the hub. The type probably also needs registering for `QVariant`. A test should pin down that the request carries both hash pairs, and that an empty field keeps the present hash.